The chart title code still uses the old T-prefixed names for its plain data types: the title layout, title line, rectangle and text-alignment value. Other chart files are moving those types to unprefixed names, such as Rect, TextAlign, ChartPen and ChartFont, while the classes keep their prefix. The title's layout computation and drawing need to use the new names so the code builds and stays consistent with the rest of the chart.

CalcLayout and Draw in TChartTitle are written against TTitleLayout, TTitleLine, TRect and TTextAlign. The header is switching its structs to TitleLine and TitleLayout, with a Rect Box. Its members become ColorValue, ChartPen and ChartFont. So this source file will no longer match its own declarations unless I rename the same spots. The pattern elsewhere, in the legend and axis code, keeps the T prefix on classes such as TChartTitle, TChartCanvas and TChartAxis and drops it from value types. I follow that rule rather than renaming the classes too, which would spread into every caller.

This is purely a rename. The layout arithmetic stays as it is: the frame width offsets, lines times fontHeight, and the early return when the title is hidden or its text is empty. Drawing stays the same too: fill and frame only when the title is not transparent, then one TextOut per line with left alignment. Anything else in the project still using the old title or rectangle names probably needs the same treatment, and I should look for other users of TTitleLayout. No behaviour changes, so existing title tests should pass unchanged once they use the new type names. A build check is the real test here.